On a network share, an index or memo page that another station has rewritten can still come back with the old contents after this station has taken the lock that should make it current. The client keeps its own cached copy of the file, and nothing tells that cache it is out of date. Reads in network mode need to match what the server holds once a lock is held. Taking the publish lock also needs to be cheaper, because on a share every lock call is a round trip to the server.

Today `setLock` loops on `fcntl`, retries on EINTR and returns true on success. Nothing outside this module can tell that a lock was acquired since some earlier point. The network-mode readers now wired into the index and memo code need exactly that fact: data read before a lock may be stale, and data read after it has to be fetched fresh. I plan a process-wide `std::atomic<uint64_t>` counter. It is bumped on every successful call whose type is not F_UNLCK, and `generation()` exposes it. The reader can then probably compare the counter with the value it saw when it last refreshed, and drop its view when they differ. The counter starts at 1, so a zeroed "never seen" value always differs. Relaxed ordering is enough, because the counter only has to change and does not order other memory. Conversions between read and write locks also count, which is the right behaviour for a coherence hint.

`lockPublished` currently calls `lockOrAsk` twice, once for `kPublishGate` and once for `kPublish`, which costs at least two server round trips even when nobody is in the way. An OFD lock over a range is all-or-nothing. So when the two bytes are adjacent, a single `tryLock(fd, kPublish, 2, kind)` takes both, and `unlock(fd, kPublishGate, 1)` then releases the gate. That is two calls instead of three or more, and it keeps the same final state: the publish byte held, the gate free. A `static_assert` that `kPublishGate == kPublish + 1` pins this layout. If the try fails on a conflict, the existing wait path runs unchanged.

Tests should show that the generation rises after a successful lock and stays the same after a failed try or an unlock. They should also show that an uncontended `lockPublished` leaves the publish byte held and the gate free, and that under contention the old waiting path still runs.